When something other than a regular file sits where the log belongs, the logging code misbehaves. A named pipe can make the program wait forever on an open or write, and a link to /dev/null silently swallows the header, so nothing is logged and no one is told. Archiving a log that is a pipe can also block or ask a needless question. The writer should end the program with its usual write-error box in these cases. Archiving should show the archive error box straight away and leave the pipe as it is. Nothing should hang.

Today the log tests cover three faults: no log folder, a folder standing where Quenzel.log should be, and a symlink to /dev/full where writes fail. Each one expects WriteLog or WriteLogHeader to throw ProgramEnded after showing the "Log File Write Error" box with the permissions text. None of them covers a path that exists but is not a regular file and does not fail in the usual way. A FIFO opened for writing with no reader blocks inside open. /dev/null accepts every byte, so a plain stream write reports success. Both get past a check that only asks "did the write fail?".

I think the fix belongs at the file layer rather than in each logging caller. The file layer should treat anything that is not a regular file as unusable for reading or writing, and it should decide this without opening the path in a way that can block. The companion FileSys test states that rule directly. With the rule in place, the log writer only needs its existing failure path. A check for FIFOs by name inside the logging code would miss /dev/null and device links, and Windows names such as NUL, so a single regular-file rule covers more. The logging and archive code still need a look to confirm they go through that layer for every open, append and copy.

Several expectations follow. A FIFO as the log, hit through WriteLog, should give the "Unable to write to the log file Quenzel.log" text, not the "create" text used for the folder case. A /dev/null link, hit through WriteLogHeader, should give the same write text. In both cases the path still exists afterwards, so the existing check that fs::exists(log) equals "fault != NoLog" holds unchanged.

For archiving, the current test writes nine lines into the log and puts a directory where Quenzel_261205_1.log would go. It then expects two messages, the second being the archive error. I want a third case in which the log is a FIFO. A log that cannot be read should not trigger the first message, so exactly one message is expected, and it is the same "Unable to archive the log file …" box. I will read the box with messages.back() so that one assertion serves both counts. Afterwards the FIFO must still be a FIFO, not replaced, truncated or removed.

The danger in these tests is that a regression hangs the run rather than failing it. Before each FIFO case I arm alarm(30). If something blocks, SIGALRM's default action kills the process, which the runner reports as a failure. I clear the alarm with alarm(0) after each loop. Setting the alarm on every iteration simply restarts the timer, which is harmless. mkfifo, symlinks to /dev/null and alarm are POSIX, so all of it sits behind "#ifndef _WIN32": the extra rows are compiled out, and the archive loop skips the FIFO name on Windows. The sys/stat.h and unistd.h includes are guarded the same way.

The tests should pin down three things. The box title and text for each new fault must match exactly. The program must end rather than continue. The hostile path must be left in place. For the archive case, the single message and the untouched FIFO are the points that matter.